The boundary-input tests still reach into the old flat view state: current section and point, form fields, the revert switch and the command flags all live side by side on one object. Form controls are addressed by bare numbers such as 1094, 1095 and 1097, and points by casting indices into the raw array. The view state and control identifiers are being regrouped and typed across the session code, so these tests must follow. They should go on checking exactly the same boundary behaviour, while naming controls meaningfully and reading state through the new groupings.

Today the fixture drives everything through flat members. Load writes points with s.points[static_cast<size_t>(k)], then sets view.current_section and view.controls_enabled before calling AnalyseCurrentSection. Select sets view.current_point. The tests type into view.fields keyed by int: field::kLegend and field::kH for named controls, but raw 1094, 1095 and 1097 for the boundary parameter boxes. At the end they check view.revert_enabled and view.flags.IsEnabled(command::kUndo). None of this fits the reshaped view state: the current position now sits under view.current, the form under view.form with fields keyed by Control, undo/revert under view.history, and the session code elsewhere already reads the new shape.

Most of the edit is mechanical. Section gets a point(k) accessor, so code() and the Load loop use it instead of the static_cast. I leave the plain s.points[2].legend and section().points[5].h lines alone because they need no cast and still read the same array. view.current.section, view.current.point and view.form.controls_enabled replace the old flat names, and view.form.Field(Control::kLegend) replaces view.Field(field::kLegend).

The magic numbers are the interesting part. 1094 is the first boundary parameter box, 1095 the one after it (left tree height, per the comment), and 1097 three after (the value the test expects in kMixingFLeft). I could give every box its own enumerator, but the parameters form a contiguous run that the form code walks by offset. So I address the first one as Control::kFirstBoundaryParam and the others as ControlAfter(kFirstBoundaryParam, n) with n of 1 and 3. That keeps the mapping to BoundaryParam order visible and matches how the controls are laid out. The offsets must reproduce the old ids exactly; a wrong one would quietly send the typed text to another parameter. The TreeHeightFields and InputSupportAppliesTheFieldsFirst expectations on kTreeHeightLeft and kMixingFLeft guard against that.

Enabled commands are no longer asked of the flags object directly. They go through IsCommandEnabled(view.flags, command::...), which comes from the command registry, so this file now includes commands/command_registry.h. Revert is now something the history offers, so the check becomes view.history.revert_offered(). The meaning is unchanged: after BoundaryInputSupport the section counts as modified and revert is available, while undo stays enabled and the consistency check stays disabled, as the last check left them.

One behavioural change nearby needs a look. AnalyseCurrentSection now rebuilds the section's division table whenever the analysis finds a deepest bed. Load marks point 2 with legend 48, which is probably that deepest bed, so the table is now rebuilt on every Load. The tests fill section().boundary directly and check it afterwards. I expect the boundary parameter rows to survive the rebuild, but I should confirm that the rebuild does not touch them. Otherwise expectations like param(1, kTreeHeightLeft) == 999 after revert would shift for a reason unrelated to this test's subject.

Every existing expectation should stay word for word: the renumbering to 61/62 when a boundary is added to the left, the renumbering after removal, the refusal of a tenth boundary with the kTooMany message and nine rows kept, the tree-height parsing cases, the defaults of the input support, and revert restoring 999. If these still pass against the typed controls and grouped state, the old numeric ids and the new Control addressing are shown to be equivalent, which is the whole point of this change for this file.